On the standings page, the "Who to root for" table names each game as "T1 v T9 (slot 125)". Readers do not know slot numbers. Each game should instead read the way a reader knows it, with the round and game label before the teams, such as "Final – team 2: T1 v T9".

Today gameHtml builds the cell from the two escaped team names joined by " v ", then adds " (slot N)". That raw slot index is an internal number and tells a reader nothing about where the game sits in the bracket. The bracket code probably already knows how to name a slot for people, through gameLabel in the picks table header. So I'll include that header and put the escaped label, then ": ", before the teams, and drop the slot suffix. Reusing gameLabel keeps the page in step with how games are named elsewhere, so I don't have to build a second naming scheme. The label goes through escapeHtmlText too, though its non-ASCII en dash comes out unchanged, as "Café" does.

The test's expected rows need updating. Slot 125 now reads "Final – team 2: T1 v T9" and slot 124 reads "Final – team 1: ...". The test should still check HTML escaping of team names ("Café A&M" and "<T4>"), the 75.0 % and 25.0 % swings, and the order: the heading first, then the games from largest swing down.